Writing a long line's binary profile builds the whole encoded profile as one string in memory before writing it. For long lines that string runs to megabytes. The file should be written without holding all of it at once. It should still replace the previous file only when complete, and leave that file intact on failure.

Right now scrivi_binari calls codifica_profilo, which sizes and fills a single std::string, and hands it to scrivi_file. scrivi_file writes a temporary file and renames it over the target. The peak memory is the whole encoded profile, which is needless when the bytes could go straight to disk. I'd rather not lose the atomic replacement, though.

My plan is to split scrivi_file into a writer that opens the temporary file, accepts pieces, and renames only on concludi. The destructor discards the temporary file if concludi was never reached. On the encoding side, codifica_profilo gets an overload that delivers roughly 64 KiB pieces through a callback, with headroom for one 10-byte value, and the string version becomes a thin wrapper over it.

scrivi_binari then streams the profile through the writer. The other files stay on scrivi_file for now because they are small. There are a few edge cases. The fault hook fires in the constructor, so that path must clean up itself, since the destructor never runs there. An empty profile delivers no pieces at all.

Tests should pin down three things. Pieces must join to exactly the concatenated values and stay within the size bound. The target must stay old until concludi. An unfinished writer must leave the old file and no temporary behind.